In the planning window, a decision cannot be taken back. A wrong weight, level selection or processing step leaves the user two choices: live with it, or reload the model and redo everything by hand. A long load, "&Processing..." or test generation also cannot be stopped once it has started. The window should offer Undo and Redo for the decisions taken since the load, with the menus naming the decision each one acts on. Long operations should be breakable from the busy box, and the session should then be exactly as it was before. The command line should not pay for any of this.

Today the session logs every decision through record() into decisions_, and modified() compares that count with saved_. Nothing keeps the state the load produced, so there is nothing to return to. The busy box is used only for display: status() and progress() forward text and numbers and never ask whether the user wants to stop. Outcome can say done or refused, and Generated has no way to say "broken off". loadModel() returns only an error string, so a caller cannot tell a failed load from one the user stopped.

To undo, I could write an inverse for each decision type, or I could go back to a snapshot and replay. Inverses would be fragile. Processing and generation rebuild whole trees, and getting every tag, colour and test procedure back by hand would drift. Decisions are already replayable through their operations, so I will keep a copy of what each load leaves: the trees, the load files, failedSteps, livellomassimo, problems, the default colours, the level selection, the seed and the rename count. Undo then restores that copy and replays all decisions but the last. Redo replays the one undone last. That copy costs a second set of trees, so it is only made when setUndoable is on. The window turns it on and the command line leaves it off. canUndo and canRedo both require the copy to exist.

Cancelling uses the same machinery. status() and progress() call checkCancel(), which throws a private Cancel struct when the busy box reports a request. It only throws while a Cancellable guard is alive. The guard sets cancellable_ only when the session is undoable and not replaying, and it tells the busy box to offer the button. The code that catches Cancel goes back to the load and replays the decisions so far, so the session is exactly as before. The result is Outcome::Cancelled, with done false and cancelled true. For generation, the new Generated::cancelled field carries it. A load that is broken off has no snapshot to return to yet, so the load has to keep the previous work aside until the new model is in. loadModel also gets a wasCancelled out-parameter so openModel can choose between Cancelled and Refused.

There are several edge cases. Replay must not clear undone_ or show a busy box for each decision, so record(), showBusy() and hideBusy() all check replaying_. A fresh decision clears undone_. If the user had saved at a point that has since been undone, that saved point can no longer be reached, so saved_ becomes max size_t and modified() stays true. Files already written are not deleted. The window should only mark its scripts out of date. A decision that fails to replay goes into the outcome's warnings rather than aborting the whole undo. Cancel requests during replay are ignored, because cancellable_ is false then.

Listeners need a backToLoad() hook, so the window can reset the menus it enabled since the load before the replay enables them again. The window also needs Undo and Redo commands whose captions come from undoText() and redoText(). Outcome's factory functions now pass the extra field explicitly.

A test should run a plan through the Lending example, take a fingerprint after each step, and check that undo, redo and cancel restore each fingerprint exactly. The fingerprint covers every node, tag, colour, level, weight sum, problems, index and procedures CSV, and the plan report. A busy box that presses Cancel at the n-th call while Cancel is offered should cover breaking off at many points in load, processing and generation.